When the program exits, it does not shut its audio down cleanly. OpenAL can complain on stderr about a device left open, and a run too short to have set up its sound still opens the audio device on the way out, just to ask whether music is playing. Exit should close any audio that was opened, print no "AL lib" complaint, and never open a device that the run did not use.

The shutdown path probably asks the audio engine whether background music is playing before stopping it. If the sound system was never set up, that question likely creates it, opening the OpenAL device at exit. In longer runs the device probably stays open past the end of the program, so OpenAL Soft warns about it. I want the exit path to check whether audio exists before asking it anything, and to close the device and context it did open. I prefer that over hiding the warning, because a wave recording is only written correctly when the device is closed properly. The game_recording test checks that header.

To test this, I run the headless program with OpenAL Soft's wave driver, set through ALSOFT_DRIVERS and a small ALSOFT_CONF that points the output file into a scratch folder. I use two cases. With DOTVANE_FRAMES at 3, the run ends before sound is set up, so no recording file may appear. With 240 frames, audio starts, so the file must exist. Both runs must exit with 0 and print nothing containing "AL lib" on stderr. The file's existence shows whether the device was opened at all.